Calling `web_page` with a temporary `File` or `ValidConfig` compiles today. Since the page it returns is a view into the configuration, this leaves a dangling reference. Such calls should be rejected at compile time. Calls on lvalue or const-reference configurations should keep working.

`web_page` hands back a page that views data owned by the configuration, reached either through a `File` or through a `ValidConfig`. Right now a prvalue binds to its const-reference parameter, so something like `web_page(load(), WebPage::ErrorPage)` compiles and returns a view into an object that is destroyed at the end of the full-expression. I want rvalue arguments rejected, probably by adding deleted overloads taking `File&&` and `ValidConfig&&` next to the existing const-reference ones in the header. A `static_assert` or lifetime annotation would only warn or apply in some places, while a deleted overload gives a hard error at overload resolution. That is exactly where the mistake happens.

I can pin this down in the existing test file with a requires-expression that forwards a `T` into `web_page`. The test should assert that `const File&` and `const ValidConfig&` are accepted and that plain `File` and `ValidConfig` (rvalues) are not. It needs `<utility>` for `std::forward`. Both argument types need checking, because either overload could be forgotten.